When the image path passed to the download-file builder is the old download file itself (for example "/U TLXFW_TEMP\TEMPBINDATA.BIN"), building fails or produces the wrong file. That path should work: the new download file should be built from that image's contents.

Today CreateDownloadFile first calls PrepareDownloadFile on moduleDir and writes an empty file at the target with os::Env().WriteFile. Only after that does it read the image from imagePath. When imagePath names that same download file, the old contents are already gone before the read. The image then comes back empty or missing, and the result is wrong or the call fails. The fix is to read the image before anything touches the target. Copying the file aside or comparing paths would also work, but reading first is simpler and covers every case where the two paths match, whatever their spelling or case.

The read error has to stay separate from the write error, so I give it its own readError. That keeps the write check using error. The missing-image log line should then report readError. The logging and size checks after the read stay as they are. A test should place an image at the download file's own path under TLXFW_Temp, build from it, and check that the output equals BuildDownloadFile of that image.